The UTF-8 encoder picks each character's byte count and lead-byte marker through a hand-written chain of range checks. The chain mixes strict and inclusive comparisons, which makes the boundaries hard to check at a glance and easy to get wrong when touched. I want these length rules stated once, in a form that is easy to read, with the encoded output staying exactly the same.

Today u8_encode writes one byte straight out when UTF-8 mode is off or the value is ASCII. Otherwise it maps negative values and values at or above 0x80000000 to 0xFFFD, then chooses a length and lead marker with an if/else chain. That chain tests u < 0x800, u <= 0xFFFF, u <= 0x1FFFFF, u < 0x4000000, and falls through to six bytes. Nothing is wrong with it yet. Still, the mix of < and <= means each boundary has to be checked by hand. I want one small static table of exclusive upper bounds, lengths and lead bytes: 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000. The encoder then walks the table until the value is below an entry's bound. I prefer this to just tidying the comparisons because it puts each form's three facts side by side. The loop that fills continuation bytes and the final lead-byte write stay as they are; they only read length and lead from the chosen entry.

The walk has no explicit end check, so I have to be sure it stops. It does, because the clamping step keeps u under 0x80000000, so the last entry always matches. The char** overload probably forwards here, but that still needs a look. A test should pin both sides of every boundary: 0x7FF and 0x800, 0xFFFF and 0x10000, 0x1FFFFF and 0x200000, 0x3FFFFFF and 0x4000000, and 0x7FFFFFFF. It should also check that a negative value and 0x80000000 each come out as the three-byte encoding of U+FFFD.